The first three demo stages are near-copies of one small generic field: the same layout with placements shifted a little per stage. They should become distinct, longer stages, a meadow, caves and a castle, so the demo shows real variety before the harbour, theatre and fortress stages.

WriteStages walks kStages and picks a builder by index. Index 3 is HarbourStage, 4 is TheatreStage and 5 is FortressStage, each taking g_bEnglish. Every other index, meaning 0, 1 and 2, falls through to DemoStage(name, index), one generic 40 x 15 layout whose placements only shift per number. I am replacing DemoStage with three dedicated builders, MeadowStage, CavesStage and CastleStage, each with its own terrain, hazards and enemies. They take no language flag, probably because these stages carry no texts.

Extending the ternary chain keeps the selection in one place. Since DemoStage goes away, the fallback can no longer be generic, so FortressStage becomes the final else. That means any index past 5 would quietly build the fortress. I still need to check that kStages holds exactly six names. The header and the stage sources need the new declarations and definitions, and every remaining DemoStage caller needs a look. A test should check that each of the six saved files loads and is the stage intended for its index.